When a replacement of the boxes was cut short and the user is signed out, the start currently routes through the sign-out's page to finish it before the login screen, so the start waits on the service. Startup should never wait on the service. The cut-short replacement should stay noted for the next synchronisation, and the header comment should say so.

Today, when a replacement was cut short, run() calls PendingReplacement::resumeInto and writes the noted preferences. For a signed-in user it sets resume so the synchronisation over Home finishes the replacement. For a signed-out user it sets finishFirst, which sends the start through the sign-out's page to complete the download before the login screen reads the boxes. That path ties the start to the network. It is the behaviour the class comment in the header describes.

I want the start never to wait on the service. In run(), the preferences will be settled through NotedReplacement::settle so they name the shop whose data the boxes hold. A signed-in user still gets the Home synchronisation at once. A signed-out one simply keeps the note for the next synchronisation. settle reports a disk error in preferencesError or boxesError, and that message is kept so it can be shown once the window appears, instead of only being logged. The case of an unreadable note for a signed-in user probably needs a check against settle's behaviour. The header comment has to drop the sign-out page sentence and name NotedReplacement. Tests should pin down two things. A signed-out start with a cut-short replacement reaches the login screen without any download. The preferences name the held shop.